When the update server is killed while it overwrites a registered module or saves UpdateInfo.ini, the update folder can end up with the module missing (it was moved aside to a dated .bak), with half-written temporary copies, stale backups, and leftover save files. On the next start the store either skips the module or silently accumulates junk. An overwrite should leave the registered file under its name until the new content is there. A restart should put a lone backup back under its name, preferring the newest when there are several. It should then clear every stray file, so the folder holds only what UpdateInfo.ini lists.

Today an overwrite through AppendUpdate relies on FileBackup, which moves the registered file aside to a dated backup and then copies the new one in. The existing file_utils test shows that: moved() is true and the target no longer exists while the backup is alive. A kill in that window leaves CAD/a.exe absent and only a-YYMMDD_HHMMSS.bak present. Save has the same shape: it writes UpdateInfo.ini.new and moves it over the real file, so a kill can leave the .new file behind. Load then checks platform::IsFile on UpdateInfo.ini and returns early if it is missing. For modules, ReadFileStatus fails on the missing file and the module is reported as skipped. Nothing ever cleans the debris.

I want to fix this in two places instead of only adding recovery on start. Recovery alone would still leave a live window where clients see no file. So FileBackup should copy rather than move, and keep the target in place (kept() instead of moved()). The replacement writes a temporary file beside the target and renames it over the target, so the registered name always holds either the old or the new content. The old restore path still works: if the backup is not committed, it is copied back. If nothing was replaced, the backup is simply deleted. ReplaceFileSafely also stops needing the temp folder, since it writes beside its target.

Load then has to finish what a kill left. Before parsing, I plan to call RecoverReplacedFile on the info path, then RemoveEarlierSaveFiles, RemoveStaleReplacementFiles and RemoveStaleModuleCopies. While reading modules, RecoverReplacedFile runs per module path, and RemoveUnlistedModuleFiles runs at the end. The IsFile early return has to move after the recovery, because a lone backup of UpdateInfo.ini itself must be restored first.

The edge cases decide the rules. If a target is missing and several backups exist, the newest one by its date stamp wins and the others go; a-250102 beats a-250101. If the target exists, any backup beside it is stale and is removed, since the rename already happened. Dot-prefixed temporaries such as ".a.exe.0badf00d" are partial and are always removed, including one for a module that was never registered. A file copied into a registered system's folder but never recorded is removed, and so are files in folders of systems no longer listed. The folders themselves stay, which is why GONE remains but GONE/old.exe does not. Every save leftover is removed: ".UpdateInfo.ini.<hex>", "UpdateInfo.ini.new", and "UpdateInfo.ini.new.<suffix>". Other callers of FileBackup and moved() need a look, since the name and meaning change. The agent's AppsysInfo.ini writer probably shares this path and needs matching start-up recovery.

The first test hooks FileCalls.copy_file. When the copy onto CAD/a.exe happens, it records what that file holds. The test asserts it still reads "first", and that afterwards the file reads "second". The folder must contain only a.exe, with no backup and no temporary file left over. FileCalls.pause is stubbed so retries do not sleep.

The second test registers CAD and KRN, then fakes every kind of debris by hand, including the renamed module with two backups. It loads a fresh store and checks three things. The listing is unchanged, and a.exe holds "first" again, taken from the newest backup. A recursive, sorted walk of the update folder finds exactly CAD, CAD/a.exe, GONE, KRN, KRN/k.exe and UpdateInfo.ini.